Three places escape text for markup, each with its own private helper: the loopback listener's HTML response page, the bank statement XML, and the e-invoice XML. They disagree. Only some escape quotes, only one escapes apostrophes, and only one drops control characters. The same text can therefore come out differently, or be invalid, depending on where it ends up. We want one shared escaping behaviour, used everywhere.

Today `LoopbackListener::Send` builds a small HTML page. It puts the title in both `<title>` and `<h1>` and the text in a `<p>`, each passed through a local `Escaped`. That helper replaces `<`, `>`, `&` and `"` and copies every other character as it is. The banking code has its own `Escaped` that leaves quotes alone. The CII writer's `Esc` handles all five special characters, including the apostrophe, and drops control characters other than tab and newline. Three copies of one idea have drifted apart. The CII version is the only one that produces valid character data for any input, and it is also the one used inside attribute values such as `schemeID` and `unitCode`.

I'm putting one escaping function in the platform layer. I intend it to behave like the most complete copy, and I'll delete all three locals. I'm not fixing each copy where it stands, because that would only let them drift again. For the listener, the wider escaping is harmless: `&apos;` is valid in HTML5, and the title and text it shows have no need for control characters. A test should pin down the shared function: each of the five characters, a dropped control character, and tab and newline kept. A second test should check that a title containing `<` or `'` comes out escaped in both places in the `Send` body.